A bulk load such as UNWIND $rows AS row MATCH (a:P {id: row.s}), (b:P {id: row.t}) CREATE (a)-[:KNOWS {...}]->(b) first gathers every matched row in memory and only then creates the relationships. With large parameter lists, that intermediate set is pure overhead. The query returns nothing, and each row's relationships could be written as soon as its endpoints are found. I want such MATCH-then-CREATE queries to stop holding all matches at once. The store, the counters, the created ids, the order of property changes and any error must stay exactly what they are today.

Today run_clauses takes the clauses one at a time. The MATCH turns the whole input into a vector of rows, and execute_create then walks that vector, calling create_part for each pattern part with a PartMemo per part, and calls effects.finish() at the end. Nothing is wrong in the results. The cost is the gathered vector between the two clauses. For the common link-up query its size is the size of the input times the matches, and nothing ever reads it.

There is already a precedent for skipping the gather. match_into_grouping feeds MATCH rows straight into grouping, and execute_match_into accepts a RowSink. I want the same for CREATE, but only where streaming cannot change the meaning. The MATCH must have no WHERE, and its parts must be lone nodes found by labels and plain property values: literals, parameters, variables, or property accesses on them, or a parameter map. Then a relationship created partway through cannot change what the MATCH finds for a later row. The CREATE must only link nodes the row already binds, with a single relationship type and plain property values, so it never creates a node whose labels or properties a later lookup could see. Path variables in the MATCH and pattern comprehensions on either side disqualify the pair, because they reach into the graph. A general pipelining of every clause pair would be more powerful, but it needs this kind of reasoning for each case, so a narrow, checkable predicate is the safer step. The predicate also reports the slots the CREATE reads, so the fused run keeps only what it needs.

The trigger in run_clauses is narrow too. The MATCH must be the second-to-last clause, the CREATE the last, no RETURN anywhere in the query, and the context not read_only. When it fires, both clauses run through run_updating and the loop stops. To reuse the row logic I will pull the memo setup and the per-row create out of execute_create into small helpers. execute_create keeps its existing behaviour, including the check_creatable pass and effects.finish().

Error order is the subtle part. In the gathered form the MATCH sees every input row before the CREATE runs. So if the CREATE would fail at row one, for example on a property nested deeper than kMaxStoredNesting, but the MATCH fails at row two, for example reading row.s off an integer, the MATCH's error is the one reported. The fused run has to report the same error. It probably has to keep matching after the CREATE stumbles instead of stopping at the first failure. Index lookups must also behave as before, for instance an integer 3 finding a node whose id is stored as 3.0.

The predicate is easy to pin down with a parameterized test. Parse and bind a query, then check whether match_create_reads accepts the last two clauses. Accepted: the UNWIND link-up, and a parameter-map node with a reversed arrow and a CREATE path. Refused: WHERE, a relationship in the MATCH, a MATCH path, a pattern comprehension in the MATCH or the CREATE, a new node in the CREATE, an expression like a.n + 1, and alternate types.

For behaviour, I will run each query twice against identically built stores with an index on :P(id). The second run has WHERE true inserted before CREATE, which disqualifies fusion. The two runs must agree on the store text, the relationship and property counters, the created relationship ids in order, the relationship property changes in order, or the error message. The cases should cover rows that match nothing, duplicate rows, a float key, an unlabelled-property match over two :Q nodes creating two relationships per pair, a CREATE path, and the three error-ordering combinations.